Three problems in the app's background requests and user guide window need fixing.

Update requests can run forever. The timeout only covers stretches in which the server sends nothing, so a server that trickles a few bytes at a time keeps a request alive without end. Cancelling, or quitting, then waits on that request's thread. A request should end within a fixed total time however the server sends. Cancelling should let go at once, and quit should wait only a bounded time for the threads.

In the guide window, Back from the QuickStart (opened from the welcome box) lands on a blank page. It should lead to the main page instead.

The guide view also shows whatever it is sent to: files outside the manual, other schemes, and web pages inside the help window. It should show only the guide's own pages and send web links to the user's browser.

Today `BackgroundRequest` takes a `timeoutMs` that bounds the connection and any silent stretch. A server that keeps sending a little never trips it. A speed floor would not help either, since a server can always send just above it. The destructor cancels and then waits for the worker thread, so a request stuck on such a server holds up whoever owns it, and at quit that is the app. I want a total deadline per request, measured from start to end. `cancel()` should drop the answer and return at once, with the thread letting go by itself; that is why `worker` becomes shared. A static `stopAll (waitMs)` then cancels everything still running and waits up to that long in all at quit. The deadline is a static with a setter so tests can shorten it. `TearDown` must put it back to 60000, or one test's short deadline leaks into the next.

To test this, the loopback server needs a way to send without end. A route with `trickle` set announces a `Content-Length` of 1 << 20 and then, on each pass of its loop, writes 15 bytes to every trickling client. It drops a client once a write comes up short, which happens when the request gives up and closes. The loop keeps clients in a vector beside the stalled ones, and `std::remove_if` needs `<algorithm>`. The test sets a 1500 ms deadline against a 5000 ms timeout. It checks that the answer comes no earlier than about 1400 ms and is not `connected`, so it is the deadline and not the timeout that ended it.

Cancelling needs the other case: a stalled route that says nothing, requested with a 60000 ms timeout. After the server has seen the request, `cancel()` must leave `isPending()` false right away, and `stopAll (1000)` must return true. After a short dispatch loop the handler must still have fired only once, for the trickle request, because a cancelled request delivers nothing.

For the guide, the current Back decrements `pagesLoaded` and calls the WebKit `goBack()`. From a first page that is not the main page, that goes to the blank page the view starts on. WebKit's history also counts failed loads, so I am keeping a history of pages actually shown inside `CVWebBrowserComponent`. When there is nothing behind the first page, `UserGuideComponent` sends Back to the main page. The tests pin this down. On the main page opened first, Back is disabled. From the QuickStart, Back is enabled and leads to the main page. After that, Back follows the view's own history: QuickStart, then main again.

For filtering, `pageAboutToLoad` allows only `about:blank`, our own message pages, and files whose real path lies inside the manual folder. Resolving with `realpath` catches a symbolic link inside the folder that points out of it, and a ".." in the path. http and https links go to `openInBrowser`, and everything else goes nowhere. The test copies the shipped index and QuickStart into a scratch folder and adds an outside file and a link to it inside the folder. It then tries each refused address: the outside file, the link, "..", `/etc/passwd`, ftp, data, and two web addresses, one with an uppercase scheme. It then checks three things. Exactly the two web links were opened, the uppercase one recorded with a lowercase scheme. Only the main page lies behind the QuickStart, so nothing refused slipped into the history. Going back there works.

Filtering breaks the existing failed-load test, which loaded a closed loopback port over http. That address would now go to the browser opener instead of failing in the view. The test should navigate to a missing page inside the folder it uses, probably the empty guide folder, and still expect our readable "could not be shown" page.